The texel count for a mipmap chain, meaning the levels from large lod down to small lod at a given aspect, is summed by hand in more than one place. One copy is in texture allocation and another is in 3DF header reading. NCC table packing is also copied between the 3DF loader and the table fitter. These copies should be shared so they cannot drift apart.

Right now guTexAllocateMemory runs its own loop over largelod..smalllod. It calls cardlevelsize for each level and adds the sizes into a size_t before it callocs the block. The 3DF reader does the same sum in FxU32 to get mem_required. Packing packed_data from yRGB/iRGB/qRGB is likewise written out both in unpackncc and in the fitter's packncc. I am moving the level sum next to cardlevelsize as cardleveltexels and declaring it in the header. It returns int, which covers a full 256×256 chain easily. The NCC packing becomes a public cardpackncc, and the three callers use it.

Edge cases: if largelod > smalllod, the loop does not run and the result is 0. Out-of-range levels add 0, because cardlevelsize gives 0 for those. In the allocator, calloc(0, 4) may then hand back null or a live pointer, which is the same as before. A test should check that the count matches the per-level sum for several aspects, including 8x1 and 1x8. It should also check that mem_required and the packed NCC words stay the same as before.